The viewer's GET /timeline takes only `after=SEQ` and always returns everything after that point. With a long session, a page that opens has to pull the whole timeline before it can draw anything, even though it usually wants to start at the tail. We want the endpoint to also take an upper bound (`before=SEQ`) and a cap on how many of the newest matching items to return (`newest=N`). Then a page can open on the latest items and fetch the earlier ones in pieces. Picture labels in the listing must still come through correctly escaped.

Today the timeline handler answers `/timeline?after=SEQ` with every item whose sequence number is above SEQ, plus a `first` field. It is never cached. The header comment documents only `after`, so a client cannot ask for less than the whole tail. For a page that wants to open fast on recent pictures this is the bottleneck: the response grows with the session.

I want two optional query parameters. `before=SEQ` makes the range exclusive on both ends, after < seq < before. `newest=N` keeps only the last N items of that range. With both, a client can walk backwards. It asks for the newest N, then repeats with `before` set to the seq of the first item it got, until a piece comes back empty. I prefer this to offset or page-number paging because seq numbers are stable while the store grows, and items appended meanwhile cannot shift the pieces. `first` should be reported the same way whatever the slicing, so a client can still tell how far back the store reaches. The header comment needs updating to describe the new parameters, and the handler parsing them needs a look for how it treats absent or malformed values.

Edge cases are where this goes wrong. N is larger than the range. N is exactly the count, or one off it. N is 1, which means many round trips. `before` equals the oldest seq, which gives an empty reply. `after` and `before` used together without `newest` should return just the middle. The exclusive bounds must not drop or duplicate the boundary item when pieces are stitched together.

In the test I build a timeline with a mix of item kinds. I label six of seven pictures, send a raster for each, and add DrawRect calls on every other one so that extra calls join those frames. The full timeline then has 11 items. The labels also cover escaping in the JSON: quotes, backslashes, a tab, valid UTF-8, a lone non-UTF-8 byte that must come out as the replacement character, and an empty label. I check the picture labels (item field 5) in order against the expected forms.

Then, for piece sizes 1, 2, 3, 10, 11 and 100, I page backwards and prepend each piece. I assert that no piece exceeds the size, that `first` matches the full listing, and that the stitched array equals the unsliced items exactly. The loop is capped at 20 requests so a broken `before` cannot hang the test. Finally, `after` set to item 2's seq and `before` set to item 6's seq must return items 3 through 5 only. The viewer must stop cleanly on SIGTERM.